After an update, the temporary update folder stays behind in the user's temp folder for good. It holds a full copy of the program, and a new one is left there on every update. Once the installed program has been replaced and started again, that folder should be removed. This must not slow down the window opening, must not open anything as a photo, and must remove only a folder an update created. Nothing else may be touched, however the program happens to be started.

Today the hand-off copy runs from the per-download folder in temp. It replaces the installed program and then starts it with no arguments. On startup, the lifecycle code applies the language, registers the shell verb and starts the update check. It also opens a command-line argument only when that argument is an existing JPEG. Nothing at startup knows an update has just happened, so the FramixUpdate-… folder with its program is never deleted. The integration test currently relies on this, because it expects exactly that folder, its Framix subfolder and the executable to remain.

The copy cannot delete its own folder while it is running from it. The program it starts can, once the copy has ended. So I want the hand-off to start the installed program with a quoted `--after-update=<folder>` argument instead of a bare shell open. The installed program then clears that folder. The deletion goes onto a background task next to the update check, so window creation is not delayed. It retries with sleeps, because the copy's executable can still be locked for a moment while the hand-off exits. Anyone can write that argument on a command line, so I accept it only as the first argument. The folder must sit directly in the temp folder, and its name must start with the update prefix (matched case-insensitively) followed by a non-empty tail. The tail must not be `..` and the path must contain no `..` segment. A bare temp path, other names and folders outside the temp folder are all rejected.

Two edge cases need care. A copy started by an earlier release's updater lives at `<temp>Framix\Framix.exe` and is given only the installation folder. It has no update folder of its own, so it should start the installed program with no clean-up argument. The other case is the photo path. The argument is not a JPEG, so the existing open-only-a-JPEG rule should already leave the view empty. I still want the test to say so.

Beyond the lifecycle code, the hand-off needs to work out the download folder from its own executable path. The hand-off fixtures need a temp folder and must check what was started and with which arguments, separately from what the shell opens. The integration tests should wait for the folder to disappear instead of asserting that it is there.

In this file, I add a lifecycle test that sets up a fake update folder with the program inside and passes the argument on the command line. It checks that no photo is loaded and that exactly two tasks are pending, the clearing and the update check. After running them, both the directories and the file contents should be empty. I also rewrap a few over-long lines in the fixture and the verb-registration assertions to fit the line limit.